The main window does not use the real credential store yet. Secrets are read only through a service hook that tests fill in. Legacy passwords in the configuration are never migrated. Stale Mixcloud secrets are left behind. Target names are hard-coded strings in the window. The window should read, migrate and name credentials through the shared credential store, so that stored passwords and stream keys actually work.

Right now `credential` only answers when `services.readCredential` is set, and otherwise returns nothing. `migrateCredentials` is empty. `passwordTargetOf` and `streamKeyOf` build "Quillonwave/server/" and "Quillonwave/streamkey/" prefixes by hand. So a running program never finds a stored password or stream key. Any migration rules live nowhere, and the target naming can drift from whatever else writes these secrets.

I want the window to call `readCredential` from the credential store directly, and to take the target names from the shared `passwordTarget` and `streamKeyTarget`. That way the naming lives in one place. Migration will move legacy passwords out of `config.servers` and delete the two Mixcloud targets.

I am dropping the `readCredential` member from `Services` instead of keeping it as an override. To keep it, the window would need two ways to read secrets. The tests switch over to writing their secrets into the process's real store with `writeCredential`. The test setup notes that this store is the file store, since the tests have no session bus.

Tests should check that a stored stream key reaches `streamKeyOf`. They should also check that after migration the legacy passwords are out of the config and the Mixcloud targets are gone. Whether `moveLegacyPasswords` saves the changed config still needs a look.